The line-mode tests that drive the real main window on the virtual instrument each build that bench by hand: the instrument plugged in, the window options set to fast polling with the firmware check off, a per-test occupancy mutex, the bench's reads database attached, and line mode connected and confirmed running. Two tests now carry nearly identical copies of this setup, differing only in the mutex name. When the window's startup changes, both copies must be changed the same way, and they can drift apart. The bench should be started one way, in one place, as the program starts it.

Today, SharedAnswerMarksTheReadsRowInTodaysReads and DISABLED_Pictures each declare a VirtualHidBackend and a VirtualInstrument on it, plug the device in, and fill a MainWindowOptions from DefaultMainWindowOptions. They set the data folder, an occupancy mutex name built from a suffix and getpid(), the default info mask constant, devicePollMs 50, identifyIntervalMs 100 and autoFirmwareCheck false. Each then constructs a TfmMain, opens the bench reads database, hands it to the window with BenchName of the Options.ini, and calls ConnectLineMode, asserting that line mode is running. The only real difference between the two copies is the suffix, "row" or "pictures". Everything else is duplicated.

I want a small struct that owns the backend, the device, the window and the line mode, with a Start(dataDir, name) that does this sequence. I am not using a gtest fixture. The two tests belong to different suites, and LineModeInWindow already exists as a fixture with its own environment handling. The steps before the bench starts also differ per test: writing line settings to Options.ini and pointing PGPASSFILE at the pass file. Each test keeps doing those itself, then calls Start. A plain struct can be dropped into any test body.

Several details need care. Start uses ASSERT_TRUE, and a fatal assertion in a helper only returns from that helper. So Start must return void, and the callers must wrap it in ASSERT_NO_FATAL_FAILURE, or the test would go on with a null line mode. The device is built from the backend in a default member initializer, so backend has to be declared before device. The window cannot be a plain member because it needs its options at construction, so it is held in a unique_ptr and made inside Start. The same goes for the LineMode returned by ConnectLineMode.

Teardown order matters. Line mode must stop before the window it reports into is destroyed, and the window before the device and backend it talks to. Reverse declaration order of the members already gives line, window, device, backend. I will still reset line and then window explicitly in the destructor, with a comment, so reordering the members later cannot silently break it.

To keep the test bodies unchanged, each test takes local references after Start: window from the unique_ptr, and device from the struct. The pictures test also takes a reference to the line pointer, since it uses line mode later. The mutex name keeps the pid and the per-test suffix, joined as before ("QM738-line-row-<pid>"). It only needs to stay distinct between tests and runs, and its form does not change.

The existing tests are what should pin this down. Against a PostgreSQL cluster, the row test should still see the instrument's serial number, press read, and find the shared answer marking the row. The pictures test should still expose the window. Nothing new needs asserting. If Start's fatal failure is not propagated, a broken database open would show up as a crash rather than a clean failure. Running the test with the reads database made unopenable would confirm that wrapping.